Today, closing the main window quits without any end-of-program work. The pupil in session is not saved, no day summary appears and the display is not restored. The settings screen cannot be opened from the main window, and a restart loses the window's position and size. All three need fixing.

In MDI1::closeEvent, the first close sets m_fermetureprogramme and queues QApplication::quit. The end-of-program work is only a placeholder comment, so nothing runs. The fix is to call terminer(), declared in the new start-up header. It saves the pupil in session, shows the day summary and restores the display. Keeping the call inside the m_fermetureprogramme guard means it runs once, even if closeEvent fires again, and it runs before the singleShot quit. creerEcran only builds Feuille1 for ecran::identification and returns nullptr for anything else. So I add a case that builds the parametre screen on m_zone for ecran::parametres, which needs its header included.

In redemarrer, the new MDI1 is shown maximized or normal, but its geometry is never copied, so it opens wherever the default places it. I set the old window's geometry on the new one before showing it. That geometry matters in the non-maximized branch, and in the maximized branch it serves as the restore size. Tests should check three things. Closing runs terminer() exactly once. Opening settings yields a parametre widget. A restarted window keeps the previous geometry.